The window test keeps its own hand-typed copy of the worked example. That copy holds the ten input texts keyed by control name and the six result texts the window should show. Other tests, probably at the calculation level, describe the same example, so the copies can drift apart without anyone noticing. The window test should take its valid example and its expected results from the shared worked example that the rest of the test suite uses. Its variant tests should also say which control they change by name, not by position in a list, so reordering the example cannot quietly break them.

Right now validExample is a literal list of ten (control name, text) pairs: Text1 through Text10 in a non-sequential order. validResults is a literal list of six strings, including the Chinese stiffness verdict. Two tests derive variants from validExample by index. optionThreeComputesWithCategoryC overwrites texts[0] and texts[1] to get z = 100 and w0 = 1. decimalSeparatorComesFromTheWindow overwrites entries 1, 2 and 5 with comma-decimal values. Those indices only mean Text1, Text2, Text3 and Text8 because of the exact order of the literal. Once the example comes from elsewhere, that order is no longer under this file's control.

I plan to build both constants from the shared support header's workedExample() and workedExampleResults(). The inputs are keyed by field, so I map each one to its control name with varnok::fieldName. Its text is UTF-8, so I convert it with QString::fromUtf8 using the explicit data pointer and size, because a string_view need not be null-terminated. The results are std::strings, and I convert them with QString::fromStdString. That matches how the Chinese result text must come through, although I should check that the shared results are stored as UTF-8. I still need to confirm that fieldName yields "Text1" style names matching the window's control object names. I also need to confirm that the example's order and values match what the type() helper expects.

For the variants, I replace the index writes with a small helper that copies the texts and replaces every entry whose name matches. A lookup by name survives any ordering of the shared example. If a name is missing, the helper silently changes nothing. The affected test would then likely fail on its expected results rather than pass by accident, so that risk is acceptable. emptyResults and the error message stay literal, since they don't describe the example.

The tests themselves should keep pinning the same behaviour: the valid example yields the shared results, category C with the changed inputs shows the category in every result, and a comma window accepts "0,3", "1,2" and "0,08" and shows "1,4". If the shared example ever stops matching the literal values the comment describes (category A, z = 10, w0 = 0.3), these tests should fail loudly. That is the point of sharing it.